Recording each URL's row in the crawl grid gets slower as the sitemap grows, which drags down large crawls. The common case, where each result lands one row past the last, should stay cheap, and the grid's contents after every call must stay exactly as they are today.

Today SearchURLRead calls fRows.resize(c) on every result and then assigns the ConnectErr or normal row into slot c - 1. That enforces "row c and nothing after it". But in the usual sequential case, c is one more than the current size. resize then default-constructs an element only for it to be overwritten. I suspect resize also grows the storage to exactly the requested size rather than geometrically, so one-at-a-time growth probably costs a reallocation and copy per URL. I still need to confirm that for the container type fRows uses. Rather than reserving ahead, which the caller can't size well, I'll build the row once. When c == fRows.size() + 1, I append it with a move. Otherwise I keep the old resize-and-assign path, also moving the row in.

The fallback has to keep its current behaviour in two cases. When c is at or below the size, it truncates the later rows and overwrites row c. When c jumps further ahead, it pads with default rows. The Events output further down uses the same values and should be unaffected. A test should feed sequential c values and check the rows match, including the kErr rows on connect errors. It should also cover that a smaller c drops the trailing rows, and that a gap leaves default-constructed rows before row c.